An island can add objects but cannot take them off again. When an object is removed, it should be deleted, and an animal should also leave the path node it stands on. An item that an animal picks up should leave the island without being deleted, so the animal can hold it.

Right now Island only has insertObject. It calls onAdd, links the object in after every object at least as deep, then calls onInsert. Nothing reverses that. The list head m_objects would go stale if the farthest object were unlinked on its own, and a deleted animal would stay registered as an occupant of its WorldPathNode. So I add a private takeOut that calls onRemove, moves m_objects to next() when the object is the head, and then unlinks it. Two public paths share it. removeObject clears the animal's node occupancy through asAnimal and currentNode, takes the object out and deletes it. detachObjectFor takes the item out and keeps it alive for the animal that picks it up.

The holder argument is unused for now. Item gains isPickUpable, onPickedUp and onDropped in the same step. Null inputs should be ignored. A test should check that removing the head object moves firstObject to the next one, that a removed animal is no longer a node occupant, and that a detached item is still alive but out of the list.